The engine loads a speculative-decoding head (MTP, EAGLE-3 or shared-KV), but there is no way to get a working proposer from it. Callers, the load tests included, have to reach into the loaded head's session, config, weights and embedding and call each proposer type's factory themselves. They can pick the wrong settings, such as the MTP accepted-prefix KV mode. The engine should hand out a ready proposer for its configured speculation method and refuse clearly when no matching head is loaded. The load tests should prove that each method's proposer, built this way, drafts the target's continuation.

Right now the load tests get a proposer by hand. For MTP, mtp_proposal takes the MtpSetup and calls speculative::MtpProposer::create(setup.session, setup.head_config, setup.weights, false). The last argument is hard-coded to false, whatever KV mode the spec asked for. The EAGLE-3 test calls Eagle3Proposer::create on eagle3->session, eagle3->stateless and eagle3->embedding. The shared-KV test calls SharedKvProposer::create on the session and embedding only. Every caller has to know each head's internals, and the right way to build each proposer lives only in test code. The shared-KV and EAGLE-3 tests only check that create succeeds. They never draft anything.

The fix is to let the engine own construction: create_head_proposer(method) returns a std::unique_ptr<speculative::Proposer>. It matches the method variant against the head that is actually loaded. For MTP it passes mtp_->spec.kv_mode == MtpKvMode::AcceptedPrefix. For shared-KV it builds the group sources from the spec. If nothing matches, it fails with "no proposer head is loaded for this speculation method". Returning the base-class pointer means the driver can hold any proposer the same way. So the tests call proposer->propose, and the drafted tokens come from .ids, the Proposal field the proposers now fill (proposal.ids), instead of .tokens.

There were other options. I could keep a per-head factory helper in the tests. I could expose the setups and let the driver switch on them. Both keep the construction knowledge outside the engine, and that is exactly the duplication I want to remove. Putting it on Engine also lets the shared-KV proposer own its group mapping. It takes a context.target_kv pointer to the gathered KV and builds slices itself through build_shared_kv_slices. Callers no longer have to pre-build shared_kv_slices. The shared-KV proposer's create signature and context fields change with this, so its unit tests move too: they pass a layer0() group list, and the Cycle keeps its GatheredKv alive as a member because the context now points at it. That is also why copying Cycle is deleted.

For the engine-level tests, mtp_proposal now takes the Engine and uses engine.speculation(), so both MTP tests call it with **engine. The EAGLE-3 test gets a real cycle. It runs target.onnx on a prompt and collects the last rows of hidden_states.0 through .2 into context.hidden_states, with the last one as last_hidden_state. It asks for k=4 and checks that the drafted ids equal heads::continuation. The shared-KV test does the same over target_prev.onnx. It gathers present.0.key and present.0.value into a GatheredKv whose count is the prompt length, sets target_kv, asks for k=3, and checks the continuation.

There is one edge case to pin down. Asking an engine that loaded EAGLE-3 for an MTP proposer has to fail with that exact message, not build something wrong or crash on a null head. I check that with error_of against mtp_files_spec() in the EAGLE-3 test.

One more point to watch. The MTP load tests now go through the engine's kv_mode, where they used to force false. If a fixture config selects accepted-prefix mode, the expected continuation should still hold, but I should confirm that once the change is in. The remaining assertions in these tests do not change: embedding names, the has_tensor_storage check, and that plain requests still decode until the driver runs the head.